A printed worksheet today carries nothing that identifies it, so once it is on paper there is no way to make exactly the same sheet again, for example to reprint it or to check a pupil's answers against it. Every sheet should show a short sheet code, "Bladcode: " followed by the code, at its foot: on the printed exercise page, on the solutions page and in the print preview. The tests should hold that.

The test's PDF check renders a sheet to text and already verifies that there is one page, the title, the solutions subtitle and the result line. It says nothing about a code. The print model is getting a footer that reads "Bladcode: " plus blad.Code, and the filled document is probably getting a bladcode field. So ControleerPdf should assert that blad.Code is not empty and that the last non-blank line of the page text is exactly "Bladcode: " followed by the code. That holds on both the exercises and the solutions version, because the footer does not depend on the oplossingen flag. I update the comment above it to say this.

I check the last line, after trimming, rather than just testing contains. That pins the footer to the bottom of the page, where a pupil or teacher looks for it, and it cannot match some other text by accident. The empty-code assertion is an ASSERT so that a missing code stops the check instead of passing on a bare "Bladcode: ". In DocumentWordtGevuldEnGeopend I also expect the "bladcode" field of the filled document to equal venster->Blad().Code, next to the existing oef29 and opl29 checks.